When the LineFaults rate test fails, its output is hard to read. Each out-of-range count produces two separate comparisons. The recorded counts are checked across two tuple comparisons. The test should fail with one clear message per bad count and one side-by-side comparison of all the counts.

Right now the test loops over changed, bursts, dropped, late and cut and calls EXPECT_GE and EXPECT_LE on each. A count outside the window therefore reports as one of two bound failures, and the message gives only the loop variable n, not which fault it was. The counts from faults.counts() are split across two EXPECT_EQ calls on std::tuple: packetsCorrupted, garbageBursts, garbageBytes and acksDropped in the first, lateCounts and recordsCutShort in the second.

I'll replace the paired bounds with a single EXPECT_TRUE(n >= lowest && n <= highest) that streams n. That gives one failure per count and shows its value. The bounds stay inclusive at both ends, as they are now.

I'll fold the two count comparisons into one six-element tuple check. The comparison pairs stay the same: corrupted with changed, bursts with bursts, garbage bytes with noiseBytes, dropped acks with dropped, late counts with late, cut records with cut. The startBytes check stays as it is. Nothing outside this test has to change.